The import benchmarks only measure realistic files: human-shaped HTR skeletons and TRC files with a modest marker count over many rows. Nothing exercises the shapes that stress the host's per-node work. These are hierarchies as deep as they are long, hierarchies with every segment under a single parent, and TRC files with one row and a huge number of markers. Exporting an HTR skeleton is not benchmarked at all. We want benchmarks for these cases so that quadratic or stack-bound behaviour in import, world-matrix evaluation or export shows up as numbers. Export should be reported relative to reading the same file.

The benchmark file has a single driver, RunImportBenchmark. It registers the settings store in memory, loads the module at TOV_MODULE_PATH, and scans the module's classes for the one whose ClassID matches. Then it imports the file each iteration into an empty scene while timing a read by the model with the clock paused. The inputs come from tovbench::HtrFile and TrcFile, which until now only produce the human-shaped skeleton. That leaves the deep and wide cases untested, even though a deep chain is exactly where recursive world-matrix evaluation or per-child parent walks go wrong. The other work on scene world matrices is meant to handle chains deeper than the call stack in linear time, so it needs a benchmark behind it.

The generator gets an HtrShape with chain and wide variants. The support helper gets an HtrFile overload taking that shape, and the cache key gets a suffix per shape so the files don't collide. Here I only have to use them. BM_ChainHtrImport runs a 100000-segment chain of one frame and a 20000-segment chain of ten frames. The one-frame case isolates hierarchy cost from key volume, and the ten-frame case mixes in keys. BM_WideHtrImport runs 40000 segments under S0. On the TRC side, a 1000000-marker, one-row case goes into BM_TrcImport's argument list, which probes per-marker node creation rather than per-row parsing.

Export needs its own driver, and it should reuse the module loading and class lookup rather than copy them. So I pull those out as LoadModule, FindClass and ImportInto, and RunImportBenchmark becomes a caller of the first two. LoadModule keeps the same SkipWithError on failure, and the caller returns when it gets null. I considered parameterising RunImportBenchmark with an "export afterwards" flag. Export has a different shape, though: the import happens once outside the loop, and only the export is timed. A separate function keeps both simple.

RunExportBenchmark clears the scene, imports the file with the HTR import class, and skips with "import failed" if the result is not 1. It then sets the animation range from frame one to the file's frame count, taken from range(1), in ticks per frame. That way the exporter covers exactly the file's frames with its default options. It selects S0, the first segment in both plain shapes, and creates a fresh exporter each iteration. The read of the source file by HTRFile is timed with the clock paused, just as in the import driver. Exporter creation stays outside the timed region too.

Edge cases: DoExport can fail, so I skip with "export failed" and break, which keeps a failing benchmark from looping. The scratch output file is removed afterwards and the scene is cleared, so later benchmarks start empty. The counters are read_ms and x_read, export time over read time, which the header comment now explains alongside the existing ones.

There are no assertions here, since it is a benchmark. Correctness of world matrices on deep chains belongs to the new scene test, which compares GetNodeTM against matrices freshly composed from the locals after every kind of change. What these runs pin down is that the deep and wide inputs finish at all, with no stack overflow on the 100000-deep chain. A ratio that grows with segment count would show non-linear cost.